When saving the info memory fails, the user gets only the German message saying that the folder could not be created or that the file could not be opened or created. Nothing says why. Was it a missing path, a name taken by a folder, or a permission problem? After that fixed message, the system's own reason should appear once. It should name the path that failed, so a failed save can be diagnosed without guesswork.

Today SaveInfoMemory shows exactly one message when it fails. For a save path that cannot be created it shows "Verzeichnis … konnte nicht angelegt werden!" with an exclamation icon. For a target file that cannot be opened it shows "Datei …\A1-B2.dat konnte nicht geöffnet/erstellt werden!". The underlying error from the filesystem or stream is thrown away, so a user seeing "could not be opened" cannot tell that, say, a folder is sitting where the file should be.

I want to keep the existing German message first and unchanged, since users and other tests know it, and add a second message carrying the cause. Tacking the reason onto the first text would alter wording people rely on. The second message starts with the path and contains "<name> cannot be written: " followed by the system's reason. This appears to match what the backup-restore and link-failure paths are getting, where the dialog's own message comes first and then the cause once. I expect a shared formatter does this; I still need to check whether one exists.

For the nested missing folder, the reason should name the deepest path, "deeper", rather than an intermediate one. It must also come exactly once, not once per level. The tests should pin down that there are now two messages, that the first text and icon stay the same, and that the second starts with the temp dir path and contains the "cannot be written: " phrase. They should not pin the OS-specific reason text.